Navigation flags and steps still differ from what Clipper and FoxPro programs expect in several edge cases. GO 0 or GO past the last record reports EOF but not BOF. A SKIP -1 that finds nothing to show reports EOF as well as BOF. A seek that fails in an empty table leaves BOF false. Skipping from a record that the active order leaves out (by its FOR condition or its scope) does not end where the table's runtime would put it. Ported programs also need ORDSKIPUNIQUE and a seek to the last matching key, called as tq_SkipUnique and tq_SeekLast.

Today the work area keeps one flag, eof_, for the phantom record, and Eof() returns it directly. GoEnd() blanks the record and sets it. SkipFlushed's backward branch calls GoEnd() and sets bof_ when nothing is visible, so the program sees BOF and EOF together. Go() handles an out-of-range number with GoEnd() alone, so it gives EOF without BOF. The seek entry points call SetPosition and SetFound, so a failed seek in an empty table leaves BOF false. Flock() reloads the record only when it is not at the end and leaves the flags alone otherwise.

The core trouble is that "no current record" and "EOF as the program sees it" are not the same thing. After a backward step that meets nothing, the runtimes sit on the phantom record with BOF set and EOF not set. I considered clearing eof_ in that case, but other code reads it to mean "there is no loaded record": Flock() tests it before LoadFresh, and the new step logic must test it too. So I am adding a second bit, eof_cleared_. Only Eof() consults it. Every place that sets or clears eof_ has to reset it: Load, LoadFresh, GoEnd, ShowRecord, both append paths, and the start of a skip. The backward stop then gets one helper, StopAtTop, shared by SkipFlushed and the new unique skip. It loads the first visible record, or lands on the phantom with the bit set, and sets BOF either way.

Skipping from a record the active order does not show is the other half of the work. The order navigator will report a placement for a record: shown, outside the scope just after an entry within it, outside the scope elsewhere, or with no entry at all. What to do with that placement depends on the driver. For Clipper's NTX driver (driver() == 1), a forward step goes to the end and a backward step stops at the top. The FoxPro driver steps forward from where the key stands. Its backward step also does that, except in two cases, where it stops at the top instead: an out-of-scope record whose preceding entry is not within the scope, and a record without an entry when nothing shown follows it (Next returns 0). I check this once, before the first step, so the existing loop handles every step after it.

The unique skip falls back to a plain one-record Skip in natural order. At EOF it moves only backward, through Skip(-1). Otherwise it applies the same outside-record rule, then steps with NextKey. If that finds nothing, it goes to the end going forward or stops at the top going back. The seeks in the C entry points, including the binary one, should all go through one SeekResult call. That call positions the record, sets FOUND, and sets BOF when the record is 0 and the table is empty. GO 0 and GO past the end now set BOF along with EOF. Flock() on the phantom record should re-read it the way GO does, so it sets both flags.

Beyond this file, the header needs the new bit and the new declarations. Eof() needs the combined check. The navigator needs Placement, NextKey and SeekLast. The layout sync should also load each order's own scope, so that placement is judged against the right scope.

Tests should pin down the flag pairs exactly. GO 0 should give BOF and EOF. SKIP -1 when nothing is visible should give BOF without EOF. A failed seek in an empty table should give both. For each driver and each placement, stepping forward and back from a FOR-excluded record and from an out-of-scope record should land where the driver puts it. SkipUnique should cross runs of duplicate keys in both directions and behave correctly at either end. SeekLast should land on the last duplicate, both with and without softseek.